The add command builds its JSON conversion on a local document_json helper that is private to this command-line tool. That conversion should come from the shared twfile JSON library, so that every command and other tools share one implementation. Conversion errors must still be reported as command failures.

Today RunAdd reads the target list with MemberToJson, appends each argument as a string, and writes the list back with ApplyMember. Both come from the tool's local "document_json.h". The conversion code is moving into the library under twfile/json, inside a json namespace, so this file has to include <twfile/json/document_json.h> and call json::MemberToJson and json::ApplyMember. The library versions probably report problems in their own way rather than throwing the tool's Failure, and the commands rely on Failure to produce exit codes and messages. So I wrap each call in AsFailure, which maps the library's result back into a Failure. Remove, set, edit, diff, export and import need the same move, and I'm doing those as well.

The add behaviour itself should not change. A test should check that appending to a list still produces the same document. It should also check that a member that cannot be encoded in the chosen encoding still ends the command with the same failure status and message as before.